The test fixtures for the forms each keep their own private copies of the same small helpers. These include the event-pumping wait, typing text into a field, reading the displayed text of an edit, saving a screenshot into the test output folder and answering a file dialog. The copies have already drifted apart, for example in whether a failed save reports the file name. Test helpers should live in one shared place, so that the fixture for the main calculation form and the others behave identically and a fix lands once.

Today FormeTalmir defines its own static Attendre, which calls QCoreApplication::processEvents three times. It also has Saisir, which focuses the field, selects all text in a QLineEdit or QPlainTextEdit and then types with QTest::keyClicks. Affiche returns QLineEdit::text() of a TdcGenEdit. Capturer creates TALMIR_TEST_OUT and saves w->grab() there. FormeLiee repeats Attendre, Saisir and Affiche almost word for word. Other test files carry more copies of the image saving and of a QFileDialog responder. They differ slightly: one version streams the name after its EXPECT_TRUE and the others do not.

I want FormeTalmir to inherit the gesture helpers from a shared mixin, GestesForme, and to delegate image saving to SauverImage. That way the behaviour of all the fixtures is fixed in one header. I keep the fixtures' own names, like Capturer, so the existing test bodies stay untouched. I am choosing a protected base class over free functions because the tests call Attendre, Saisir and Affiche unqualified, as members. Inheriting keeps those call sites as they are. Selectionner still calls Attendre, so the shared Attendre needs the same event-pumping loop.

Capturer shrinks to a one-line call that passes the name through fromLatin1. I have to check that SauverImage creates the output folder and asserts that the save worked, as the inline code did. I also need to confirm that GestesForme doesn't clash with any member still kept in FormeTalmir. The existing form tests are the check: if they pass unchanged and the screenshots still appear in the output folder, the shared helpers behave like the old copies.